When xfconfd stops answering, for example because it is stopped or hangs, the Xfce backend times out on one call and then fails every call that follows, at once, for a fixed quiet period. That spares the user one timeout per property. The catch is that Hushpane only notices the daemon is back once that period runs out. Until then, hides and shows keep failing even though xfconfd already answers. The wanted behaviour is to learn of the daemon's return as soon as it happens, end the silence then, and let the rest of the app react to it.

Today `send` watches for a NoReply, Timeout or TimedOut error from the bus. When it sees one, it sets `silence_->until` to a deadline of `quietPeriodMs_` and stores the error text. Until that deadline expires, later calls get a made-up error carrying the same message, without going to the bus. The header's current default is 15000 ms of quiet after a 3000 ms call timeout. Once the daemon is healthy again, nothing tells us. The silence only ends on the timer, so every operation in that window fails for no reason.

I don't want to poll, and I don't want a blocking retry in `send`, since the point of the silence is that callers never wait. The daemon can report on its own. I'll send one asynchronous `org.freedesktop.DBus.Peer.Ping` to the xfconf service and path, with a long timeout of an hour, and watch it with a `QDBusPendingCallWatcher`. A stopped daemon answers the queued call as soon as it runs again. When the watcher finishes with anything other than a no-reply or timeout error, I reset `until` to an expired deadline and call a recovery handler, if one is set. A plain error reply also proves the daemon is alive, so it counts as recovery too. If the ping itself times out, I do nothing more, and the next real call that times out starts another ping. With the ping doing the real work, the quiet period only bounds the silence if no answer ever comes, so I'll shorten it to 5000 ms. The call timeout will come from the shared `kDesktopCallTimeoutMs`.

The function that starts the ping, `waitForAnswer`, is static and takes the bus plus the shared `Silence` by `shared_ptr`. The lambda captures that pointer, so it stays valid even if the client copy that started the ping is gone, and copies still share one state. A `pinging` flag in `Silence` keeps repeated timeouts from stacking up parallel pings; the flag is cleared when the watcher finishes. The watcher deletes itself with `deleteLater`. The handler runs from the event loop, on the main thread, which the header comment should promise.

The header needs `setRecoveryHandler`, stored in `Silence` so that all copies see it. It also needs `isSilenced()` so callers can tell a silenced failure apart, and a `bus()` accessor. The new `XfconfPropertyWatcher` needs the connection. The class comment should describe the ping and the shorter quiet period.

While I'm here, `channels()` and `hasChannel()` go away, and with them the QDBusArgument map decoding and the QStringList include. They probably have no remaining callers, but I need to check before deleting them.

Tests should pin down that after a timed-out call, `isSilenced()` is true and later calls fail fast with the stored message. A stopped mock daemon that is then resumed should end the silence and fire the recovery handler once, well before the quiet period would have expired. Repeated timeouts while a ping is pending must not start a second ping. A daemon that answers the ping with an error should still count as recovered.